Every time a tree or trace record is saved, the whole record is recompressed at level 19, even when only a small part of it changed since the last save. For large records that are rewritten often, this makes capture, merge and snapshot slow. The stored content and digest must stay exactly what they are today.

Today every caller stores a record through BlobStore::put. LocalBlobStore::put compresses all the bytes into a single frame and writes that frame into the blob. A capture, a world merge, a trace merge and a native snapshot each encode a whole tree or trace and put it. When a big tree changes by one entry, the full level-19 cost is paid again. I want a second put-style entry point on BlobStore that says "this is a record of this kind". The base class default simply forwards to put, so other stores keep working. LocalBlobStore overrides it: a large record is compressed as several frames cut at the record's own boundaries, using the helpers in chunked_frames.h, and frames for unchanged parts come from a frame cache.

I am not changing put itself, because a plain put has no kind that tells where the record boundaries are. The digest must still be computed over the raw bytes, so readers see no difference. Records below chunk_limits(kind).single_frame_below go through put unchanged. The frame cache lives outside blobs/, so physical_bytes does not count it and it can be deleted at any time. Tests should check that put_record and put give the same digest and the same content for small and large records of both kinds, that small records are stored byte for byte as put stores them, and that a record still reads back correctly after the cache is removed.